When an XMILE model marks a stock as non-negative, the importer currently enforces that by rewriting the stock's outflow expressions, capping them at what the stock and its inflows can supply, in the order the stock lists them. The imported flows then no longer compute what the author wrote, and the limit is buried inside formulas. What I want is that a non-negative stock still never drops below zero, while every flow keeps its original expression and value. The correction should be a visible, documented part of the imported diagram, so users can see where the limit acts and how large it is.

Today LimitNonNegative walks each drawn, non-negative stock and builds a running "room" term: the stock divided by dt, plus each inflow that is a real ctFlow. It then wraps each outflow whose first source stock is this one in min(expression, max(0, room)) and subtracts that outflow from the room for the next one. The outflows' formulas are changed in place, the result depends on the listing order, and a flow that does not take its first source from this stock is left unclamped.

I would rather leave the flows alone and add one extra flow per such stock that fills in whatever the flows would take beyond the stock's content over a step. I build the net rate as the signed sum of the stock's inflows and outflows, using only components that really are ctFlow, because a flow into no stock has become an auxiliary. The compensating rate is max(0, -(net) - stock/dt). That is zero while the stock can cover the net outflow and exactly the deficit otherwise, so the stock settles at zero rather than going below it. Writing the net as text needs care with its leading sign. If it starts with " + ", I drop that prefix. If it starts with " - ", I keep a bare minus, so the negation stays right. If the stock has no flows at all, net is empty and I skip it, because nothing can drain it.

These extra flows need names that do not clash, so I take the stock's symbol plus "_floor" through UniqueSymbol. I also need somewhere to keep them until the diagram is built, so I add a small record of symbol, stock index and expression. When the scheme is assembled, each one is drawn as a flow from a cloud placed at an offset from the stock into the stock. It gets a doc line saying it keeps that stock from falling below zero, so a reader knows why it is there.

This approach also leaves the outflow order irrelevant. One known difference is that the outflows no longer shrink when the stock runs dry: they report their full values and the extra flow absorbs the shortfall. Any reference outputs that assumed capped outflows probably need checking against the suite.

Tests should pin down several things. A non-negative stock drained faster than it holds should stay at zero while its outflow keeps its written value. The extra flow should equal the deficit and be zero otherwise. A stock with only outflows should exercise the leading-minus path. A stock with no flows should get no extra flow. A name collision with an existing variable called stock_floor should get a distinct symbol.